Undoing a rename batch does not yet hold the main window the way a running batch does. While an undo runs, the window should behave exactly as during a batch. It should show progress and keep the folder it is working in. "应用改名" and whatever else would change the list or the settings should wait. A folder picked in the tree meanwhile should be listed once the undo ends, the cancel shortcut or closing the window should stop it between two rows, and the window should report going idle afterwards. Otherwise the list and the renames can drift apart.

Today the window only knows about batches. `isRenaming()` returns `m_runner->isRunning()`, and `isBusy()` and `listFolder()` ask the runner directly. `batchFinished()` does the clean-up inline: it finishes the status, clears the held folder, calls `updateBusy()` and lists any folder selected in the meantime. The constructor builds `TUndoController` and connects only `undone` to `showOutcome`. The controller is getting its own runner, so an undo can run on a thread, and nothing in the window reacts to it yet.

I'll make `isRenaming()` mean "a batch or an undo runs" and route `isBusy()` and `listFolder()` through it, so everything that checks it treats the two alike. `m_undo` is created after `connectHandlers()`, so the check must allow for it still being null. The clean-up in `batchFinished()` becomes a shared step that the undo's `finished` signal can also call. It returns whether a deferred listing started, because `batchFinished()` still needs that to skip `scrollToFirstFailure()`. The undo wiring moves into its own creation step. There, `started` starts the status as undo work, holds the folder and updates the busy state. `progressed` feeds the status, and the cancel shortcut reaches the undo as it reaches the batch runner. The header comments change to say "batch or undo". The close path still needs a look, to confirm it stops an undo between rows and not only a batch.

A test should start an undo and check that `isBusy()` stays true and the apply button waits. It should select another folder and see it listed only after the undo ends, and it should expect `workDone` once the undo has ended.